Child processes started by the launcher (the game itself, the `which -a java` search and every `java --version` probe) currently inherit the launcher's open descriptors, including idle HTTP connection sockets. They should start with only standard input, output and error, so launcher state stays out of them.

In this file, addCommandSearchCandidates and probeJavaVersion each build a plain QProcess and start it. QProcess closes nothing itself beyond its own plumbing, so any descriptor the launcher holds without close-on-exec gets carried into the child. libcurl's sockets are probably like that. LaunchService has the same problem when it starts the game. Rather than patching each call site differently, I'm adding one Platform helper that installs a child-process modifier. After the fork and before exec, it marks every descriptor from 3 upward close-on-exec. It does that with close_range and falls back to an fcntl loop capped by sysconf and never past 65536. It marks rather than closes so QProcess's error pipe still works until exec succeeds. Only async-signal-safe calls are allowed there.

Here I only call the helper on each QProcess before start. LaunchService gets the same call. A test should open a descriptor without O_CLOEXEC, launch a fake java that lists /proc/$$/fd, and check that 0, 1 and 2 are present but the leaked number is not.